In the live renderer, the three render overloads pass the schedule an argument named `ticking`. The class also has a `ticking` state, so the two read as the same thing. That misleads readers and can draw shadowing warnings. Give the argument a distinct name, with no change in behaviour.

Each of the three `LiveRenderer::render` overloads (float mono, int16, and float left/right) hands `render_buffer` a lambda taking `(ticking, tick)` and forwards both to `schedule_.render`. The class declares `enum State { idle, starting, ticking }`. Inside a member lambda, a parameter called `ticking` hides that enumerator. The lambda body never uses the state, so nothing is broken today. But anyone reading it would reasonably think the state value is being passed, and a compiler with shadow warnings enabled may complain. The argument is probably a continue-or-stop signal the schedule checks while rendering, so I'll call it `go_on`.

I could rename the enumerator instead, but the state machine probably uses it in several places. Renaming the lambda parameter keeps the change local. I'll rename it in all three overloads consistently. The doc comment on `render_buffer` in the header also mentions `render_some(ticking, tick)` and needs the same update. Any other place where the schedule's parameter carries this name is worth a look.

This is a pure rename, so the existing render tests should pass untouched. A clean build with shadowing warnings enabled is the useful check.